Preset import and export in the tools code talk to the registry directly. They build export trees by hand and write presets with their own key handling. That layout and write logic should live in one place, the settings store, so the tools stop duplicating registry details that can drift apart.

Today this header declares PresetsKeyIn, which walks an export file's tree from the current-user hive through RootKeyPath to the effect's presets key, adding the keys when `create` is set. StorePresets opens the root key itself through platform::RegOpenKey with an OpenKey guard and a Failed helper, then opens each list and writes the values inside a platform::RegistryBatch. The export command also builds each preset's subkey by hand, copying the 8 raw bytes of every setting after the table's first. So the store's registry layout is known in three places. I am moving the tree walk and the writes behind the settings store, as store::PresetsKeyIn, store::AddToExport and store::WriteUserPresets, and dropping the declaration from here.

StorePresets keeps its signature and its promise of all presets or none. It converts each IncomingPreset into the store's type and maps the returned failure to the same "cannot store X: reason" text. When no object is named, it falls back to the failure's problem text, or to a generic message if there is none. Tests should pin down that message text, and that a failed write leaves none of the presets stored.